The connect window's controls expose no useful names or descriptions to screen readers. Blind and low-vision users can't tell what the fields and buttons are when they try to join a server. The connect dialog should be usable with assistive technology, like the other windows being made accessible.

Right now frmConnect::BuildControls creates the widgets, wires cmdJoin, cmdClose and the tmr_Connect timer to their handlers, and returns. Nothing sets accessible names or descriptions, so a screen reader probably announces bare "edit" or "button" with no context. The fix is to run an accessibility pass once, at the end of BuildControls, when every control exists. A shared helper in client/ui/Accessibility.h applied to the whole form fits better than setting properties inline for each widget. The file-receive window is getting the same treatment through its own helper, so the approach stays consistent.

The helper still needs a look to confirm it handles every control this form builds, including any created later or hidden. A test should build frmConnect and assert that the join and close buttons and the input fields report non-empty accessible names.